Several test suites carry their own copies of the same scaffolding. Each one signs a user in and out through the session store, runs a command entry to collect its single answer, redirects APPDATA to a throwaway directory, and scopes environment variables. These copies have started to drift apart. The probe tests, the settings tests and the profile tests should all use one shared set of test helpers, so that a fix or a behaviour change lands in one place.

Right now the probe test file has a small SignedIn class that calls session_store::begin with a hand-built IssuedSession and remembers whether that worked, so its destructor can call session_store::end with "probe-token". The network_probe test does two things by hand. It walks net_command_entries() to find the entry, and its run lambda builds an Invocation whose respond callback fills an optional<CommandResult>. The file also pulls ScopedEnv, CleanNetEnv and FakeProgram in with using-declarations from test. The settings and profile fixtures each contain a near-identical run loop, and each saves and restores APPDATA around mkdtemp themselves.

I'm moving these pieces into shared support headers: a command-call helper that finds an entry and returns the answer it gives, a TestSession that begins a session and ends it on destruction, and a TempAppdata that owns the directory and the APPDATA override. I'm not keeping per-file copies, because drift is the very problem here. For SignedIn, I keep the class but swap its body for a TestSession member. It still begins with the "probe-token" IssuedSession, and ok() now reports active(). That means the end-on-destruction logic moves out of this file.

The using-declarations need a look. The probe file's namespace is kelno::net, and ScopedEnv is still named there without qualification. So ScopedEnv, and probably CleanNetEnv and FakeProgram, have to resolve some other way, most likely through the support headers. The network_probe test should still pin down the same things as before. When no one is signed in, the command refuses. When someone is signed in, it answers the object. Because the entry is async, the helper must return an optional so the test can tell when no answer came at all.